The merge's wait window and result window say too little in several cases. Progress reads the same whether the job is building the full file or the new-only one. Nothing is shown while the job waits for another run to release the history. Several damaged PDFs can only be reported as a long run of separate names. When the only problem is damaged history records, the seller is not told which file to check. A busy history lock and a result window that cannot open need their own messages. The catalogue should carry exactly the texts the program uses, with no stale entries left over.

This test pins the catalogue's key set. It builds the list of keys the program uses and expects `keys_of(i18n::RU())` to equal it, so any text added or dropped elsewhere has to show up here too. The list today still has the single `progress_merging` and `progress_saving` keys. It names `result_history_skipped` twice. It also keeps `zip_no_pdfs` and `language_unknown`.

The wait window's `progress_text` now checks `JobProgress::output`. It picks `progress_merging_all` or `progress_merging_new`, and `progress_saving_all` or `progress_saving_new`, and it has a new `waiting` stage that renders `progress_waiting_history`. So the two old progress keys leave the list and the five new ones join it. The result window now chooses its hint through `hint_key`. When only history records were skipped and no waybill is named, it returns `done_hint_history`, which belongs next to `done_hint_check`. The rendering test uses `pdf_damaged_many`, which cuts its newline-separated names line by line. Its companion `pdf_damaged_and_more` probably covers the count beyond the first few names. Both go beside `pdf_content_broken`. I also add `history_lock_busy` for a lock held by another run and `error_result_window` for a result window that fails.

I drop the duplicate `result_history_skipped` from the history group and keep it once in the group for results that need checking. If `used` is a set, the duplicate never mattered, but one entry reads more clearly. Before removing `zip_no_pdfs` and `language_unknown`, I still need to confirm that no raiser or window refers to them. They should also leave the catalogue tables themselves, or this equality fails. The catalogue needs the new keys in Russian and, presumably, in the other language table as well. Beyond the `RU()` comparison, I have not yet checked how the test treats the second table.

The main thing this test should pin down is that the catalogue holds no missing key and no orphan. The rendering tests elsewhere check that each failure message fills in the values its raiser gives. The file-error test now maps `not_a_directory` to `fs_not_a_folder`, which already appears in this list.